The ticker wakes every 250 ms for the whole life of the process, even when no timer is running and nothing needs that pace. It should wake less often while idle, to save CPU and power. Every periodic job (full-screen scan, monitor check, keep-awake, autosave) must still run on its usual schedule, and a running timer must still end on time.

Right now start_ticker_thread hands start_periodic_thread a fixed 250 ms period, and tick() bumps ticks_ by one each pass. The full-screen scan, monitor check, keep-awake and autosave each run when ticks_ hits a multiple of their period. Only a timer that is counting down needs quarter-second precision. Everything else works per second or on those tick multiples. So while no timer runs, or the timer is paused, I can wait four ticks at a time. tick() then takes the number of ticks the wait lasted and adds it to ticks_. That needs a thread helper that asks for the next wait before each round and tells the round how long it waited, so start_waiting_thread goes beside start_periodic_thread.

Simply lengthening the wait could step over a period's turn. I avoid that by only switching to the long wait when ticks_ is already a multiple of four. This relies on every period being a multiple of four, which I should confirm for kFullscreenTicks, kMonitorTicks, kKeepAwakeTicks and kAutosaveTicks. The test should start from a count that is off by one, expect three short waits, then one-second waits, and an autosave exactly at tick 240. It should also check that starting a timer brings back 250 ms waits and that pausing it returns to one-second waits.

Separately, follow_idle should skip the idle query when no saver is running or enabled, and clear saver_armed_ in that case.